Our own classes still carry the old Delphi-style "T" prefix, such as TSpinner, TConfigEditor, TUpDown and TRadioGroup. Meanwhile Qt types and newer code use plain names. The prefix should be dropped across the project so the naming is consistent and easier to read. Behaviour must stay the same.

The connecting form declares a small painted spinner class, TSpinner, which draws twelve spokes with a bright one walking round. The form's header forward-declares it and holds it in m_animation. The same prefix shows up elsewhere: TConfigEditor, TUpDown, TRadioGroup, TAlarmRowSet, TProfileApproval and TResult. I rename TSpinner to Spinner in its definition, its constructor and the `new` call. I also change the forward declaration and the member type in the header to match, so the forward declaration still names the same class. I leave TConnectingForm alone in this file for now. Other T-prefixed names such as TIndicatorSettings also stay, and I want to check whether they get renamed separately.

This is a pure rename. Nothing changes in behaviour, and object names like "Animate1" stay exactly the same because callers and tests may look widgets up by those names. The main risk is a stale reference or a name clash. Spinner is generic, so I should grep for any other class or Qt symbol called Spinner in the same scope. A clean build plus the existing connecting-form tests is enough to confirm the rename. The spinner should still show and the connect delay should still fire.